When a run writes only part of its input (a start and/or end point), the progress percentage and remaining-time estimate are measured against the whole input's duration. Progress then crawls and the time estimate is far too long. Progress should be measured against the length actually being written, so users see an accurate bar and estimate for trimmed runs.

Right now ProgressParser keeps the last "Duration:" it sees and divides each "time=" by it. It reports nothing until a positive duration has arrived. For a trimmed run, FFmpeg's time counts from the trim start, but the denominator is still the whole input. A 10-second cut from a 10-minute file therefore barely moves the bar. I'll give the parser the trim span at construction and have it measure against a reference length instead of the raw duration. The reference is the end minus the start. The end is the set end clamped to the input's length, or the input's length when no end is set. I'm dropping the public duration_seconds accessor rather than keep two notions of length around.

Edge cases. With an end set but no duration yet (a "N/A" duration), the end alone gives a usable reference. With only a start set and no duration, nothing should be reported. A start at or past the end gives a reference of zero or below, so nothing is reported. An end beyond the input is clamped. The tracked-run helpers need a trim argument to pass through. Tests should cover all these rows plus the both-ends, start-only and end-only cases, checking both percent and remaining.